When the writer joins several cut jobs into one output with a reserved tag frame, it also changes bytes it has already counted. It does this to fill free bytes, to give a frame header a higher bit rate at a junction, and to rewrite the side information of frames that are muted. The tag frame it writes in one pass has to give exactly the counts that reading the finished output again would give. Today nothing checks this for joined jobs. Wrong counts would make players misjudge the length and seek badly, so the claim needs a test across CBR, VBR, mono with CRCs, MPEG-2 and a mix of encoders.

The one-pass tag frame tests already cover appending to an existing output. They compare the tag the writer produces against one rebuilt by UpdateOutputXingFrame on a copy. Joins are the risky part. When a job follows another, the writer may rewrite headers to widen bit rates (WidenAtJunctions), pad with free bytes, or mute leading frames whose reservoir is gone. Each of these changes frame sizes or contents after the counts may have been taken. If the writer tallies bytes or frames before such an edit, the one-pass tag drifts from what a fresh scan reports.

I want a single test that loops over cases, each with its own output path. Each case runs CutThroughWriter with ReserveTagFrame set and refusal of existing output, then copies the result. It recomputes the tag on the copy with UpdateOutputXingFrame and checks the two tags are the same with ExpectSameTag. A re-read is the right oracle because it is what any later reader sees. Hand-computing expected counts would just repeat the writer's own logic.

The cases should reach each kind of rewrite. I cover CBR stretches under the one-bit-rate rule, including a later job that goes back to earlier frames (50–60 after 300–400). I cover VBR with every bit rate allowed. Mono with CRCs runs under both settings, because rewriting side information of muted frames must also fix the CRC. MPEG-2 is there for its different side-information layout. Last comes a file from ffmpeg's encoder joined after lame's. When everyBitRate is true I set WidenAtJunctions as well, so that case exercises header widening. SCOPED_TRACE names the failing case. Other tests elsewhere now build their expectations through the real writer instead of concatenating frames, which fits this same rule.